Every module type is described today by a small struct that declares its state type, its type id, its input and output counts, and then a static constexpr function pointer for each callback it supports, with the pointer type spelled out every time. These structs are long and repetitive, and each module copies the same pattern. The template form also makes a module's description hard to read at a glance. I want each module's type description to be a compact value that names only the callbacks it supplies. Registration behaviour must stay exactly the same.

Right now the chorus file has two trait structs. ChorusType<K> is templated on Kind. It picks the type id from orv_stereo_chorus or orv_chorus depending on isStereo(K). It has 3 inputs when hasTwoLines(K) and 2 otherwise, 2 outputs when stereo and 1 otherwise, and it provides process, reset and notify. StereoChorusType has 3 inputs and 2 outputs and wires up process, set, get, write, read and set_sample_rate. Both are passed as template arguments to record_type_new or record_type_make, which probably read the static members and build the record. Each member has to state its function-pointer type again, so the structs are mostly boilerplate. The State alias exists only so the maker can size and allocate the state.

I plan to express each type as a constexpr RecordType value. It holds the type id, the input and output counts, and an aggregate of callbacks set with designated initializers, so any callback left out stays null. A struct template with optional static members would need SFINAE-style detection to find absent callbacks. A value with named fields handles that directly. The state type moves out of the description. record_type_make takes it as an explicit template argument, and record_type_new deduces it from the state pointer it fills in. For the templated chorus, a variable template kChorusType<K> keeps the per-Kind choice of id and counts. I need to check that RecordType and the updated record_type_new and record_type_make signatures are in the shared header.

There are two edge cases. First, designated initializers must follow the declaration order of the callback struct's fields. That is why get_parameter_event goes after read_parameters, even though the old structs listed it earlier. Second, inside the anonymous namespace, process<K>, reset<K> and notify<K> must still resolve to the free functions without the old :: qualification. The flanger, reverberator, soundboard, ping-pong and pm_sync_chorus modules get the same conversion, so the old trait form can be dropped everywhere.

A test should create each chorus kind and the stereo chorus. It should then check the registered type id, the input and output counts, and that each expected callback is non-null while unset ones such as tick stay null.